The launcher decides that editing is over the moment the started program's process ends. Many applications hand a document to a window that is already open and then exit at once. The launcher then encrypts and writes back the untouched copy and wipes the plaintext while the user is still typing, so their work is lost. Saves that land during encryption are also lost. A crash mid-cycle leaves plaintext and a lock behind with no trace. A "new" document can silently replace an existing file. Editing should be recognised as really finished, and unfinished cycles should be recoverable.

Today `Cycle::run` does everything in one block. It checks the name, refuses leftovers using `fileExists`, reads the key, locks, decrypts or creates the copy, and launches the program. It then spins on `host_.Inst(pid)` with a 50 ms sleep and encrypts once. The result is copied beside the document as `.vrknew` and replaced over it, and then the copy is wiped and the document unlocked. The only signal of "done" is that one process ending. An editor that forwards the file to an existing instance, or spawns a background child and exits, ends the wait immediately. The same happens with a user who saves again after the launcher has started encrypting.

I want the wait to be driven by evidence. An `EditingWatch` over the process tree looks at which processes hold the copy and which editor lock files sit beside it. A `FileStamp` of the copy adds the size and modification time. Editing ends only when the tree is gone, no signs remain, and the copy has been quiet for `times.settle`. If the program ended before `times.handOff` and nothing ever touched the copy, I treat that as a hand-off. The host shows a prompt, and I wait for `finishedEditingPressed()`. If someone still has the file open at that point, I say who and keep waiting. `endRequested()` breaks the loop so a termination signal still finishes the cycle in order. A `Waiting` guard disables the application buttons for the whole wait. I considered just lengthening the poll or waiting a fixed delay, but no delay fits every editor. Recognising the hand-off case is the actual fix.

Encryption becomes a loop. I take the stamp and digest, call `encryptCopy`, and if the stamp moved during encryption I go round again. After a successful `writeBack`, I compare the copy's digest with what was encrypted and repeat if it differs. This is capped at `kEncryptRounds` (5) so an endlessly saving program cannot hold the cycle forever. Once the first write lands, `record_.newDocument` turns false so later rounds replace rather than create. `writeBack` returning false means a file of that name appeared meanwhile. That goes to `keepEncryptedAndReport`, which keeps the ciphertext beside the document if possible, else in the working folder, wipes the plaintext, and leaves the lock.

For crashes I write a cycle record at each step: Opening, Editing, Encrypting, Written and Unlocking. It holds the document, copy name, new flag and digest, so start-up can recover before any button is enabled. The record is removed on Done and after a failure that has cleaned up. In `failBeforeEditing`, it is removed only when we actually took the lock, since otherwise none was written. A lock that is in use now just returns from `open` with `locked_` false, and `run` returns `InUse`.

The refusals move into `refusal()`. Leftover checks use `symlink_status` through `nameTaken`, so a dangling link counts as taken. A new document whose name already exists is refused with `existsMessage` and a new `CycleEnd::Exists`. Elsewhere, `CycleHost` needs `waiting`, `showFinishedEditing`, `finishedEditingPressed`, `closeFinishedEditing` and `endRequested`. `CycleRequest` needs `times`, and the header needs the three message functions. Form1 implements these and runs recovery at load.

Tests should use short `WaitTimes`. One fake app exits at once without touching the copy and must trigger the prompt. Another exits but keeps a child that writes later, and the result must include that write. Others should cover a save landing during encryption, an existing name for a new document, and a dangling symlink leftover. Each test should check the document's final contents and that no plaintext or record remains.